The tag editor shows and edits only title, artist, album, year, genre and comments. Files written by other taggers also carry a track number, a disc number and an album artist. Today those values can't be seen or changed here. We want them shown exactly as the file holds them, for example "3/12" rather than a reformatted number. Changing one of them should rewrite only that frame, and every other frame and the rest of the tag should stay untouched. The ID3v1 track byte should follow the new track. Without this, users go back to another tagger to fix track numbers.

The form already has texts for the six original fields. I'm adding track, disc and album artist to the held texts, loaded from TRCK, TPOS and TPE2. The new session test covers this. It also asks that a field the user did not touch keeps its frame byte for byte, and that a changed genre replaces both TCON frames. The window gains IDC_TRACK, IDC_DISC and IDC_ALBUM_ARTIST at the end of the tab order, so Backtab from the list now lands on album artist. Both the window and tageditor-cli share the editing rules, so the new fields should behave like the old ones through Save and Undo.

The risk is normalisation. Rewriting "3/12" as "3" or re-encoding the frame would make a file from library-manager, picard or iTunes differ in more than the edited field. So I'll show the text verbatim and write a frame only when its text changed. Empty values for files with no TPOS or TPE2 must stay empty and write nothing. The ID3v1 track byte needs care too. A track above what the byte can hold, like 300, is left out and not truncated. That case lives in the ID3v1 tests, but this test should confirm the ordinary case, where "4/12" gives an ID3v1 track of 4.

This test runs four tagger styles, including a v1-only file. It checks the three shown values, then saves a changed track alone. Apart from the ID3v1 check, the only difference from the original should be TRCK=4/12. It then saves disc and a non-ASCII album artist in the same link, where the differences should be exactly those three frames. A second Save in one session must still compare cleanly against the untouched original.